The workbook library (the XLSX and XLS readers and writers, the compound-file code, the workbook diff, SHA-256 and the sheet streams) lives in a namespace called `TARN`. That name says nothing about what the code does and ties a general spreadsheet library to one application. Anyone reading a call like `TARN::XlsxReader` or `TARN::SheetCells` has to know the history to guess what it is. The library should sit in a `Workbook` namespace instead, so callers, tests and fuzz targets read naturally. Behaviour must not change, and every existing test should still build and pass.

Today every type in the spreadsheet library is reached through `TARN::`. This test file uses it throughout: `TARN::XlCell::serialOf`, `columnName` and `formatNumber` in the data-driven tests, `TARN::XlsxReader`, `TARN::SheetCells` and `TARN::ReadCell` in `checkExport`, and `TARN::XlsxSheetStream` with `TARN::XlsxCellStyles` in `sizeBoundCoversStream`. It also uses `TARN::XlsxSheetScanner` in the scanner test and `TARN::SheetFingerprint` near the end. The library sources open and close `namespace TARN` in the same way, for the XLS book, the XLSX book, the sheet stream, the diff and the SHA-256 code.

The need is about naming, not a defect. The namespace holds a general workbook reader, writer and comparer, yet its name does not say so. I want the namespace itself to name the domain.

I considered keeping `TARN` and adding a namespace alias, or putting `using` declarations at the top of each test. Either would shrink the edit but leave two names for one thing, and new code would keep picking the old one. A straight rename of the namespace in every source and every user is cleaner. The test helper that already has `using TARN::ReadCell;` and `using TARN::SheetCells;` just has those declarations pointed at the new namespace. I do not plan to rename the `TARN_SHA_X86` preprocessor macro next to the SHA code. It is a build switch, not part of the namespace, and touching it would spread the change into build logic.

A few things need care. Some types already carry the word, so callers write `Workbook::WorkbookDiff` and `Workbook::WorkbookComparison`. That stutter is acceptable, and renaming the classes would be a separate, larger step. `Workbook` is a common word, so I should check that nothing else in the project declares a class or namespace of that name at global scope, where it would clash. The test tooling namespace is `WorkbookTestTools`, which is a different identifier and should be fine. Fully qualified references inside the library that spell out `TARN::` also have to move, not only the namespace blocks. The compiler will catch any I miss. The longer name also pushes a few lines past the formatter's width. In this file the `QCOMPARE` on `hexToDouble` and the `Number || Boolean` condition inside the scanner lambda get rewrapped, which changes layout only.

The rename also has to reach the library headers and sources, the killed-CLI test, the shared `readBook` helper, the exporter and workbook-diff tests, the GUI test that opens the saved book, and the XLSX fuzz target's `readAndRewrite` instantiation. Any other file that still says `TARN::` will simply fail to build, which makes the sweep easy to check.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Serial numbers, column names and number round trips have to match as before. The export checks against our own reader and openpyxl have to agree. The scanner still has to read what the writers write, in pieces of 1, 3 and 1 << 20 bytes, and ask for shared strings only when a sheet refers to one. The stream size bound has to hold as before. If all of that compiles and passes unchanged under the new qualifier, the rename is complete.